The request fuzzer never covers a caller-supplied Host header, and its line-count check assumes the serializer always emits its own Host line next to every caller header. A caller setting "host" (any case) should get exactly one Host line in the serialized request, and the fuzzer should check that.

At present checkRequestText counts CRLF-terminated lines in the serialized head and requires exactly 3 plus the number of request headers: the request line, the built-in Host, keep-alive, and one line per header. The fuzz loop only ever sets "X-Value", so a Host supplied by the caller is never tested. Once a caller may set Host, the serializer probably has to use that header in place of its own rather than write two. In that case the expected count is one less than before. I detect this case with HttpClientBase::hasHeaderIgnoreCase(request.headers, "Host") so that the fuzzer and the serializer use the same case-insensitive rule.

I add an attempt that sets a lowercase "host" to the fuzzed value. This pins down case-insensitive matching. It also means that values with CR or LF, which get rejected, still pass through the same attempt path as the other setters. Whether the serializer really suppresses its own Host still needs a check in the serializer code.